The test checking that a started child gets only the standard streams (0, 1, 2) is unreliable. It runs `sleep` and polls the child's descriptor set until it happens to equal the expected one. A passing check can therefore come from a transient moment rather than a settled state. The polling also swallows directory errors. The test should look at the child once it has clearly finished starting up. It should also fail loudly if the process's descriptor listing cannot be read.

Right now the test starts `sleep 30` and calls `descriptorsOf(pid)` in a loop, up to 5000 times with 1 ms pauses, until the set equals {"0","1","2"}. Then it checks once more and kills the child. Using the expected answer as the stop condition is circular. The loop ends exactly when the check would pass, so the test can't tell "settled" from "passing through". `descriptorsOf` also passes an `std::error_code` to `directory_iterator`. A vanished or unreadable `/proc/<pid>/fd` then just yields an empty set instead of an error.

I want a readiness signal that doesn't depend on the thing being measured. A shell works here. `sh -c "touch ready.txt; while [ -e ready.txt ]; do :; done"` signals once its first command has run, which means start-up is over. While it loops on the `[` builtin it opens nothing new. The test waits for `ready.txt` to appear, with the bound raised to 10000 iterations and there only to guard against a hang, reads the descriptors, and removes the file. The shell's loop ends by itself once the file is gone, so the `kill` is no longer needed.

This relies on relative paths resolving in a scratch working folder. That's why I'm moving the test under the `ShellRun` fixture, which I still need to confirm sets up such a folder. I also remove any stale `ready.txt` before each window mode, so the second iteration can't see the first one's marker. `descriptorsOf` should throw on error so that failures show up. The inheritable `/dev/null` descriptor must still be missing from the child under both `Window::Hidden` and `Window::Shown`.